A preview of a large folder keeps more memory than its rows need for as long as it is on screen. Trimming it afterwards is only a request the standard containers may ignore. Row entries and packed names should hold exactly what they contain once the preview is built.

Preview keeps each row's listing entry in a std::vector<std::uint32_t>. Packed_names keeps its bytes in a std::string and its lengths and block starts in vectors. Make_preview grows all of these row by row, then calls shrink_to_fit and Shrink, on the grounds that the preview is kept while shown and has no room to grow into. But shrink_to_fit is non-binding, so the growth slack can stay for the preview's whole life, and on a big folder that is a lot. I want a container whose trim is a real reallocation to the exact size, so I'll use Flat_array for entries and for the three Packed_names buffers, with Shrink_to_fit and Append.

verdicts can stay a vector: it is assigned once to Count() and never grows. Every other use of entries probably still needs a look, so Flat_array must cover push_back, size, indexing and data. Packed_names can no longer build string_views from a std::string, so Name and Cursor::Name need a small helper that slices bytes_ by start and length. A test should check that names read back unchanged, including across the names_a_start block boundaries and for an empty preview. It should also check that entries hold no slack after Make_preview.